Every frame, each of our OBS filters copies the source's picture from the graphics card, waits for that copy to finish, runs the effect on the CPU and uploads the result. That wait stalls OBS's rendering and costs frame rate, and more so with several filters. Where OBS draws with OpenGL, the effect should run on the GPU. Elsewhere, filters should stop waiting on the card, even if their output is one frame behind the source. A "Lowest latency" setting should keep the current same-frame behaviour for anyone who needs it. Each filter's properties should show which way it runs.

Today `filterRender` calls `readInput` on every new frame. `readInput` renders the filter's input into `fRender`, stages it into the single `fStage`, and maps that surface straight away. The map has to wait until the GPU has finished the render and the copy. It then copies the rows into `fCore.fInput`, `obsStep` runs the effect, and `gs_texture_set_image` uploads `fCore.fOutput` into a dynamic `fOutput`. The map is the cost: the CPU sits idle while the card catches up, once per filter per frame.

I have two remedies and I want both. When the device is OpenGL and the GPU module reports the context usable, the walk can run on the rendered texture in OBS's own context and draw into `fOutput`, which then becomes a render target instead of a dynamic texture. Nothing is read back at all. Direct3D, a context that is too old, a build without the GPU module, or a shader failure all stay on the CPU. There, a ring of `kStages` staging surfaces lets each frame map the surface staged `kFramesBehind` frames earlier, which the card has long finished, so the map does not block. A single surface cannot give that, because this frame's stage would overwrite the one I want to read. "Lowest latency" maps the current slot instead and keeps today's waiting behaviour.

The path is decided once, at the first picture, in `choosePath`, because the device type and the GL probe need the graphics context. The GPU path needs an instance whose frames live on the GPU, so `obsNewInstance` takes a `FrameHome`. `FLUXGRAIN_OBS_PATH=cpu` forces the CPU path, for tests and for a driver that draws the walk wrongly. If `obsGpuStep` fails, `leaveGpu` releases the walk, starts a fresh CPU instance, drops the textures so `prepareTextures` rebuilds them with stages, and logs why, once. That frame passes the source through.

The staged path has no output on its first frame, so the repeat-render shortcut can no longer key on `fHasOutput` alone. I add `fDrawn` to mean the frame went through the effect; a second render of that frame then either redraws the output or skips the filter again. The ring counter `fStaged` has to restart whenever the textures are remade on a size change, and also when "Lowest latency" is toggled, so that a stale slot is never read. On the GPU, `restart || sizeChanged` forces the walk to be rebuilt, because a new instance may sit at the old address and `prepare` keys the walk on `&obj`. Parameters on the GPU go through the new `obsSetParams`, since `obsStep` is not called there.

Other work follows from this. The core needs `obsSetParams` and the home-aware constructor, and `makeFrames` must skip allocating CPU frames for GPU instances. The GPU module is guarded by `FLUXGRAIN_OBS_GPU`. The locale needs the `LowestLatency` and `Path*` strings, and the properties gain a read-only "path" line built from `fPath`.

The test should run the eight filters on each path: GPU, CPU a frame behind, and CPU same frame. It should compare the colour bytes against the FreeFrame plug-in. On the staged path the reference for a frame is the plug-in's output for the frame shown one before it. From the first frame of each size, including after the mid-run resize, the source passes through for `framesBehind` frames and no output is expected. The test should also read the "path" property to confirm that each filter really ran where the case intended, setting the environment variable per process before the filters draw.